The RPC call header parser only half-checks AUTH_SYS credentials. It skips over the stamp and machine name and picks out uid and gid, but it never checks the group list. If the credential is too short, it quietly leaves the ids unset and does not reject it. A call whose credential is truncated or malformed, or has an oversized machine name or too many groups, should get the bad-credential refusal. It should not be served with whatever ids happened to be parsed. The server's idea of who is calling has to come from a credential that is well formed.

Today ParseCallHeader deals with flavor 1 only when cred_len is at least 20. It reads the host length, skips the padded name, and takes uid and gid only if host_len is no more than 255 and eight bytes remain inside the credential. Everything else slips through without an error. A short credential or an overlong host name leaves uid and gid at their defaults, and the call goes on. The gids array is never looked at, so a credential can claim any number of groups.

I want to parse the whole AUTH_SYS body with the XdrReader over rec.subspan(cred_at, cred_len). That reader already bounds-checks every read and carries an ok() flag, so I don't need to keep hand-made offset arithmetic. The sequence is: stamp, then String capped at 255, then uid, gid, and the gids count. A count above 16 returns kBadCred right away, before I loop over the entries. After that, any failed read means kBadCred. The cred_len >= 20 guard goes away, because the reader's own checks cover truncation. The outer checks stay: cred_len is still capped at kMaxAuthBody and must fit in the record with its padding. The bare 1 and 255 become named constants.

Tests should pin down several cases. A good AUTH_SYS credential yields its uid and gid. A truncated credential is refused. So is a host name of 256 bytes, and so is a gids count of 17, while 16 is accepted. Other flavors must still pass untouched. Shared test helpers for building call records and credentials would make those cases easy to write.